The tools bar gives no sign of which tool the player is holding. When the cursor changes to a tool, its icon in the bar looks the same as every other icon. Players need to see at a glance which tool is in hand. The bar should highlight that tool's icon, where the content provides a framed look for it, and show the rest normally.

Right now ScreenObject, for the screen named "tools", lays tools out in a row, scrolls them and clears them on a reset. It also forwards tool and subgame messages up to the game logic layer. Nothing ties the current cursor to a tool's appearance. GameLogicLayer::ChangeCursor only records the cursor names and swaps the cursor object. I'll add a "markchosen_<cursor>" message that only the tools bar answers. In verify mode it sets isValid and makes no changes. Otherwise it calls a private MarkChosen. That method walks the children of type "tool", compares ToolFreeName of each with the cursor name without regard to case, and moves the matching tool into its "chosen" state. It does this only if QueryObjState says the tool has one and the tool isn't already in it. Any other tool sitting in "chosen" goes back to "default".

I handle this on the bar itself, instead of having the logic layer reach into individual tools, because the bar already owns its tool children. Tools that lack a "chosen" state stay exactly as they are. The message branch has to come before the general "tool"/"subgame" forwarding branch, otherwise the message would just be passed upward. ChangeCursor sends the message, and ChangeScreen sends it too when the bar turns on for rooms and halls, so the hand is framed as soon as the bar appears. Tests should pin down that the matching tool switches state, that the previously chosen tool reverts, and that verify mode doesn't change anything.